In the templates list, a selected row's vendor name keeps the window's text colour. On the light selection, black reads at only 4.3:1. Every text in a selected template row, its caption included, should read on the selection at 4.5:1 in both light and dark appearances. When the selection moves on, the row should go back to the window's colours.

FieldRow::colour already does the right thing for its own labels. For each of title_, dot_, value_ and hint_ that is not null, it builds a palette for the Active, Inactive and Disabled groups. On the selection it uses HighlightedText, passed through readableOn against Highlight. Otherwise it uses WindowText, at 0.6 alpha when the label is secondary. It sets both WindowText and Text, because a label over a list's viewport draws with Text, and it only calls setPalette when the palette actually differs.

The template rows are plain widgets with no selection awareness, so they need this same logic. I would rather not copy it, so I'm moving the body into a shared helper, ui::useRowTextColour, which takes the widget, the source palette, the selected flag and the secondary flag. FieldRow then reduces to one call per non-null label, with the same secondary rule, and its behaviour stays identical. The template row then calls the helper with the vendor as primary text and the caption as secondary.

A test should select a template and check that both of its texts read at 4.5:1 on the selection in light and dark. It should then select another row and check that the first row's vendor returns to WindowText.